Three places in the code each carry their own private hex-digit parser: one for QChar, one for char and one for char32_t. They are the same logic written three times. It should exist in one place, so that every caller agrees on what counts as a hex digit and a fix only has to be made once.

Here ListingAddress reads four characters, positions 5 to 8, through an anonymous-namespace HexDigitValue that takes a QChar. It returns -1 for anything outside 0-9, A-F and a-f, and ListingAddress returns -1 as soon as a digit fails. One other file has a char version used by ReadHexByte. Another has a char32_t version used by ParseHex. I want a single HexDigitValue that takes a plain code-point integer, probably declared in a shared header that this file will need to include. I choose an integer parameter over overloads because it serves QChar, char and char32_t callers alike.

Each call site converts explicitly. Here that is line[i].unicode(). The char caller has to go through unsigned char, so that bytes of 0x80 and above don't turn negative. A test should pin down that all three callers still accept both upper and lower case, and still reject non-hex characters, including high or non-ASCII ones.